For a user who may not open disk nodes, listing the drives goes through udisks2. Today each disk is opened through the system's policy just to read its partitions. Merely showing the drive list can therefore pop up a password dialog for every disk, or list disks as refused. The list should come from what udisks2 already knows: disks, sizes, partitions, labels and file system types. A disk should be opened, once, only when the user picks it.

Right now udisks_disks gives only node, vendor, model, removable and size. The list code opens every disk through OpenForBackup to read its layout. Each open asks the policy, so listing alone can bring up the password dialog. A refusal ends up in last_listing_refusal as "the last listing's" refusal. The disks and their partitions are already in GetManagedObjects' answer: Partition objects carry offsets, sizes and numbers and point to their Table. Blocks point to their Drive and carry IdType, IdVersion and IdLabel. So I give udisks_disk a layout vector filled from those properties. A disk with a file system but no table gets one entry over its whole surface. Partition numbers above a sane bound are dropped.

The file system name has to match what probing with libblkid yields, since udisks2 also asks libblkid. So I lift the FAT-by-FAT-size rule out of probe_file_system into file_system_name and use it from both places. text_of must also accept object paths, because Drive and Table are typed that way. The refusal state moves beside the opener. Its meaning becomes the first refusal since listing began, and forget_listing_refusal starts a new listing. The list code should lose its own copy of that state.

For tests I expose the parse as udisks_disks_of_text, which takes the GVariant text form, so fixtures need no bus. I also add service_open_count so a test can pin down that listing makes zero opens. The test should also check that each user sees the stick's label and FAT32 with no handles open. Then, once a disk is chosen, it opens exactly once for both handles, or is refused by the policy.